When the camera service cannot be reached, the reason shown to users is the raw network error text. It can be vague ("server replied…") or carry the long request address. The message should give a short, exact reason such as "Connection refused", "No reply within 3 s" or "HTTP 503 Service Unavailable". The status line should read "The camera service is not available (…)".

In GetCameraWidget, RequestCalibrationUrl and DownloadCalibration both check kvui::ServiceUnreachable(reply). When it holds, they store reply.error in m_networkError and return kTimedOut. The serial lookup and DownloadThread::download copy reply.error the same way. That field is whatever the HTTP layer produced. The tests only match it loosely, with "contains" checks and a trailing "…" prefix match, because its exact wording is not fixed. It probably embeds the request URL, and for an HTTP 503 it says nothing useful. Each call site could trim the text itself, but that would scatter the same parsing over four places. I'd rather have one kvui::UnreachableReason(reply) that yields a short phrase for each case: refused, timed out, or an HTTP status with its reason phrase. Every caller then uses it.

The StatusText wording also changes, to "The camera service is not available (%1); …". The tests can then compare the status text and the network error exactly. They should check the second message line for each row: "Connection refused", "No reply within 3 s" and "HTTP 503 Service Unavailable". When the service answers but has no data, the reason line must stay empty.